A composition file whose counts and sizes all agree can still carry numbers that no edit in the program would ever produce. Examples are a concentration that is not finite or is negative, a pK that is not finite, a constituent type past Terminating, and a segment length that is not finite. Today such values can get into the live run. Such files should be refused whole, like other damaged files, and leave the current state unchanged.

The composition file test already writes several damaged variants of the good file g and checks that reading each one into a fresh RunState is refused and changes nothing. The variants are a truncated copy, trailing bytes, a zero zone count, a bad int at kMinCharge + 4, a file with zero zones, and a file with a negative charge. All of these break the layout or the counts. None of them keeps the structure intact while storing a value that no edit would accept. The reader should probably check every double it loads for finiteness and, where it matters, for sign, and check that the type byte is in range. The same kind of check is being added to the database, detector, block and PSQ readers, so it fits to do it here as well.

For the test I add a small helper, at, which overwrites bytes of g at a given offset with an encoded value. I put five new cases into the existing loop: a NaN at kMinCharge + 27, a -1 at kMinCharge + 35, an infinity at kMinCharge + 44, a type byte of 4 at kMinCharge + 43, and a NaN at kZones + 20. These offsets have to match the constituent and segment layout. The code comment names them as concentration, pK, type and segment length, but I still need to confirm each offset against the writer. Each case must go through the same assertions as the existing damaged files: the read is refused and nothing changes. I also need `<limits>` for the NaN and infinity constants.